The new timeline tests for track rows and key drags both need the same starting point: a current 20-second film holding an actor track, plus a head row on the timeline bound to that track. Today each test would have to build this itself. That duplicates code, and the setups could drift apart.

The main-control fixture already gives a driver and a control, but nothing prepares a film with a track row. Two new suites need one. The key-drag tests hang sub-rows off a head row, and the row-geometry tests put keys straight onto a row. I'll add a small derived fixture, after MainCtrlTest in the same fixture header. Its SetUp calls the base SetUp, makes a 20 s film with NewFilm, creates an actor track, and checks that AddTrack succeeds. It then adds a head row through AddRow(true), checks the row is non-null, and binds it with SetFilmTrack. The film, track and row go into protected members so the subclasses can use them directly.

I prefer a subclass over a free helper function. The ASSERTs inside SetUp then abort the test cleanly, and each suite can still override TearDown for its own needs, as the drag tests do to release modifier keys. The tests should pin down that the row exists and where it sits in pixels.